Every tool wires its buttons with its own copy of the same guard. When the app is busy, the click is dropped. Otherwise the handler runs, and usually a failure is trapped and shown so the photo stays unchanged. CropTool, ResizeTool, ColourFocusTool, Rotation, RedEyeTool and CanvasTools each write this out as a local lambda or inline connect. The copies can drift apart, and it is hard to see which buttons trap errors and which do not. The guard should live in one shared place, and each tool should state its wiring in one line per button, with behaviour unchanged.

In CropTool, the constructor builds a local connectButton lambda. For each button it connects asxToolButton::Click to a lambda that checks BusyGuard::isBusy(). If the app is not busy, it calls the member handler inside trapErrors(&w, ...). ResizeTool and ColourFocusTool have the same lambda, apart from the class name. Rotation and RedEyeTool write it inline. RedEyeTool's exit button and CanvasTools skip the trap and keep only the busy check. There are two patterns, trapped and untrapped, copied by hand many times.

I want a shared header, shell/GuardedHandler.h, with connectGuarded (busy check plus trapErrors on a given widget) and connectGuardedUntrapped (busy check only). Both take the sender, the signal, the receiver and a member pointer, so the code that calls them no longer builds any lambdas. Rotation's FT2 and CanvasTools' FT1 pass (int, const QString&) through, so the helper has to forward signal arguments to the member function, probably by value or by const reference. Doing this only inside CropTool would leave the other copies in place.

In CropTool I keep a table of button and handler pairs and loop over it, like ResizeTool's radio-option table. It reads more compactly than six separate calls. The include of ErrorTrap.h probably stays only where other code still calls trapErrors directly. The BusyGuard include can be dropped wherever nothing else uses it, but that still needs a check in each file. A test should pin down three things. A click while busy does nothing. A throwing handler is reported through the trap and the photo is left unchanged. The untrapped variant lets failures pass through as before.